The note export and the check report mangle error messages that contain non-ASCII characters, for example localized system error texts. In the export's "textError" value and in the check's reason column, such messages come out as garbled double-encoded characters. Reasons and failure texts should appear exactly as written, while note ids, titles and texts keep their correct conversion from the stored encoding. Users need to be able to read why a note or value failed.

Right now `Field` always runs its input through `Cp1252ToUtf8` before blanking tabs, carriage returns and newlines. `CheckNotes` feeds `unreadable.reason` into it. `ExportNote` writes `failure` through `Json`, which probably converts from CP1252 in the same way, since there is a separate `JsonUtf8`. That conversion is right for stored values such as ids, titles and note text. It is wrong for reasons. Those are error texts and already UTF-8, as the `UnreadableKey` comment should now say. The write errors elsewhere probably get their text from `SystemMessage` instead of raw `strerror`, so that text may be localized and non-ASCII. Any byte at 0x80 or above in a reason gets decoded a second time as CP1252 and turns into garbage.

I don't want each caller to remember to skip the conversion. So I'll split the existing helper. A `Utf8Field` does only the tab/CR/LF blanking on UTF-8 text. `Field` becomes `Cp1252ToUtf8` followed by it, so the sanitizing stays in one place and stored-text callers don't change. The reason column uses `Utf8Field`, and `textError` uses the existing `JsonUtf8`. ASCII-only reasons come out the same as before. A test should give a reason with a non-ASCII UTF-8 character plus a tab or newline. It should check that the check line carries the bytes unchanged with the control characters turned into spaces, and that the export's `textError` is the same UTF-8 escaped as JSON. A title with CP1252 bytes should still convert.